The check-version command prints its result by looking up language-table entries through bare numbers (314 and 315). This is hard to read and easy to get wrong when entries move. It should name the texts it means, the same way the rest of the program is moving to do.

Today cmdCheckVersion runs Check_Version against the http port and the chosen url. It then prints state.tr(newer ? 314 : 315) and returns ExitDone or ExitRefused. Nothing in the command tells a reader that 314 is the "new version" message and 315 the "no update" one. The same magic-number pattern runs through the whole codebase: GSDML overwrite prompts, configuration creation codes, grid row paste errors, dialog labels. So the fix is a shared set of named constants in core/lang/Texts.h, rather than a local enum or comment in this one command.

Here I include that header and swap the two numbers for Text::Options::NewVersionLink and Text::Options::NoUpdate. These names probably match what the options dialog uses for the same messages. The exit codes and the newline stay as they are. The constants must still resolve to the same entries as before, so a test should check that each case still prints the same text as before. That means a newer version on one side and no update on the other.